The helper that writes out the digits of the integer behind a short decimal has no direct test. It has two shortcuts, writing digits a pair at a time and a lone digit at the end. I want a test proving it matches the standard library's integer text at every length up to 15 digits, so a slip in either shortcut is caught.

ExactDecimalDigits takes a double, a count of decimal places and a buffer, and returns how many digits it wrote. The comment I am adding describes its output as the digits of the integer the decimal stands for, produced with two shortcuts: a pair of digits at a time, and a lone digit. Today the existing tests only reach it indirectly, for example through the general number text conversion. An odd digit count or a boundary such as 10^k could break the lone-digit path without anything obvious failing.

The reference is std::to_chars on the integer, which needs <charconv>. For each power of ten from 1 up to but not including 10^15, I test three integers. The first is the power itself, whose zeros exercise the pair path. The second is power*10-1, all nines, the largest at that length. The third is a pseudo-random value at the same length, drawn from a fixed-seed LCG so failures reproduce. I feed n/100 with 2 places, so the helper must recover n exactly from a double. That holds because n stays below 2^53. I print n on failure.